The quit-during-copying test for the copy page is flaky. It tries to cancel as soon as the first file shows, but it does not reliably see that moment. When it misses it, Cancel is never clicked and the run hangs until the time limit. The test should cancel once copying visibly starts, every time, and should not depend on the copy worker's internals.

Right now quitDuringCopying clicks Continue twice and then schedules a zero-delay single shot. That single shot connects to wizard->copyPage->thread's currentFileChanged signal with a single-shot connection, and the handler clicks Cancel. This races the worker. If the thread emits its first currentFileChanged before the connection exists, nothing clicks Cancel. The same happens if the thread object isn't set up yet when the single shot fires. The loop then never exits on its own. The test also has to include the CopyThread header just to name that signal.

I'd rather act like the user and watch what they see. A QTimer on the stack fires every millisecond. Its handler checks whether copyPage->statusLabel's text starts with "Copying". When it does, the handler stops the timer first, so there is only one click, and then clicks cancelButton. This no longer depends on when the thread is created or when it signals. It does assume the page writes a "Copying…" status while a file is in flight, and I still need to confirm that in the copy page. The checks that matter stay as they are: the exit code is 0 and the stack changes page exactly once. Separately, the install helper's unbounded thread.wait() probably deserves a 60-second bound with a qFatal, so that a hang fails loudly instead of running into the test's own time limit.